Code in this file calls the platform helpers by bare name: the string-list type, the string-list error and its message, and the string utilities for trimming and case conversion. The same happens in the other code files that use this layer. These names reach the calls from a shared scope, so it is unclear at a glance where each one is defined, and they can collide with local names. Every use should name the platform layer explicitly. Parameters and tags must behave exactly as they do today.

Today Params and Tag reach several helpers without a qualifier. CheckIndex throws EStringListError built from FormatMessage and kSListIndexError. DeleteWhere and Tag::Materialize build a temporary StringList. Name upper-cases through UpperCase, NameContains uses LowerCase, and NameIs uses LowerCase and Trim. SetMarkup trims each parameter with Trim. All of these belong to the platform layer. They probably resolve today through a using-directive or a header that exports them into a wider scope. That is the thing I want to stop relying on.

I will spell out platform:: at each call site. The other option would be narrow using-declarations at the top of the file. I am not taking it because the sibling files are getting the same treatment with full qualification: the wildcard and OEM helpers, File, the content notes, little_endian, the stylesheet reader, and the attribute parser. Keeping one style makes it obvious where each name comes from, and it fits the aim of removing the broad import. If that import sits in a shared header, it has to go in the same pass. Any file that still relies on it will then fail to compile, which is the point, so I still need to look for other unqualified uses across the project. Names from this file's own area, such as markup::ParameterEnd and the parser_ methods, stay as they are.

The change is purely a matter of name lookup, so behaviour must be the same. One subtle case is argument-dependent lookup or an overload that used to win through the broad scope. After qualifying, the same platform function should still be the one chosen, and a clean compile with the import gone is the real check. The existing tests should pass unchanged. The ones worth keeping an eye on cover an out-of-range index throwing the string-list error with its index message, case-insensitive NameIs and NameContains on both lazy and materialized tags, and SetMarkup trimming parameters and dropping empty ones.